In the admin "Import product data from a file" detail window, the status bar sits inside the page's normal margins. It looks inset and floats above the bottom edge instead of running flush along the bottom and sides the way a status bar should. The rest of the window's content should keep its usual margins and spacing. Only the status bar should sit edge to edge at the bottom.

Right now buildLayout creates one QVBoxLayout directly on the dialog and adds everything to it, status bar last. Because that top-level layout carries the style's default contents margins, the QStatusBar gets the same padding as the group boxes and buttons, so it never touches the window edges. I can't just zero the margins on that layout, because then the parts and the Help/Close row would jam against the border. So I split it in two. An outer layout on the widget gets zero margins and zero spacing. An inner page layout holds the content, and the status bar goes into the outer layout beneath it.

The catch is that a nested layout with no explicit spacing inherits it from its parent. With the outer spacing at 0, the inner page layout and the buttons row would lose their gaps. So I set page spacing to 8 and the buttons row to 6. I take the page margin from style()->pixelMetric(QStyle::PM_LayoutLeftMargin), which needs the QStyle include, so it still matches the platform instead of a hard-coded number. Nested layouts built inside part() or the group boxes probably have their own layouts and aren't affected, but that still needs a check. A test should confirm that m_status's geometry reaches the left, right and bottom edges of the widget. It should also confirm the first content box still sits inset by the style margin.